When a game's size is larger than the desktop's work area, its main window opens at the full game size. It spills off the screen and cannot be seen or used whole. The window should instead open at the largest size of the game's aspect that fits the work area, centred in it. It should come back to that size after full screen. A screen saver keeps covering the desktop as it does now.

Right now CreateEngineWindow centres the window on the work area using record->mGameWidth and mGameHeight and creates it at exactly that size. A 1920 by 1080 game on a 1280 by 1024 monitor therefore gets a window wider than the screen, with a negative x. The start-up sizing and SwitchToWindowed also set the window to the game size. All three places have to agree, or the buffer and the real client size drift apart. I will put the fitting rule in one helper, WindowedClientSize. It returns the game size unchanged when the game fits or the work area is unknown. Otherwise it fits the game's aspect into the work area, less the frame when a window already exists. At creation there is no window yet, so I pass nullptr. Games that already fit keep their exact size.

Screen savers are skipped on purpose, because their window covers the desktop as it is. The test should pin down the sizes for several cases on a 984-high work area: a wide game, a tall game, a small game, and one that fits exactly. It should also check the created window's client size and its centred position, and that the size after a full-screen round trip matches.